Sorting the result list by a text column walks the hits in their current display order, so after an earlier sort it jumps around memory to read each record. Re-sorting should read the records in memory order and give exactly the same order as before.

Today the `CellText` callback takes a display position. `Distinct` calls it for positions 0 to n−1, and `ResultList::Text` resolves each one through `hits_.At(row)`. Once the list has been sorted, those reads scatter across the hit records. Each probe of a taken slot also compares the full text, even when the two hashes differ. I'm changing `CellText` to take the hit's number instead. `Distinct` then goes through hits in the order they were added, which is their order in memory. `distinct_of`, and the ranks built from it, become indexed by hit number, so `ByRank` has to read `rank_of[hit]` for `hits.IndexAt(p)` while it still walks positions. That keeps the counting sort stable over the current view order.

`ResultList` gets a `HitText` keyed by hit number, and `Text` becomes a thin wrapper over it. While I'm in `Distinct`, I'll store each distinct text's hash and compare bytes only when the hashes match. I still need to check that every other caller of `ByRank`, probably in `OrderByText`, builds `rank_of` by hit number. A test should pin down three things. Sorting by text after a prior sort by another column gives the same order as a stable sort of the current view. Ties keep their prior order. Equal texts on different hits share one rank.